A long download from the GPS receiver, such as a track log of many points, cannot be stopped once it starts. The communication window shows only a caption and stepping dots, so the user cannot tell how far the transfer has got. The only way out is to wait for it to finish or stall. The user wants to see how many lines have arrived and to be able to cancel. After cancelling, the complete lines already received should be kept, and the next exchange with the receiver should start clean, with no leftover data.

Right now `receive` sends the request and then loops. Each pass polls the port with `SleepUntil` for up to `kDownloadPollMs`, and the poll stops early only when `closesExchange` sees the closing line. The loop leaves when the exchange closes or when no data has come for `kDownloadStallMs`. Nothing checks with the user, and the progress window offers nothing to press. So a slow, paced track download runs to the end. Afterwards `complete_` simply reflects `!stalled`.

My plan is to make the window cancellable once the request is out. On each poll I will count the newline characters in every piece that arrives and report "%1 lines received" through `setProgressText`. The poll predicate should also return on `cancelRequested()`, so the reaction comes within one poll rather than after a full `kDownloadPollMs`. I need the closed flag outside the lambda, because a closing line that arrives along with the cancel should win: the download then counts as finished, not cancelled. When it is cancelled, I keep the reply so far and set `cancelled_`. `complete_` then has to exclude it. `received_` is still split from the reply, so `receivedDataLines()` keeps only whole lines and drops the half line at the end. The stall test should only apply when the piece is empty, as before.

After a cancel the receiver keeps sending. If I returned straight away, the next exchange would find that data waiting as "trash". So a cancelled download has to drain the port until the transfer ends or goes quiet, bounded by `kDownloadStallMs`. The progress view interface needs default no-op versions of the new calls so test doubles still build. The test should cancel a paced track download partway and check that the lines kept are at least the count reached and fewer than the full track. It should also check that no half line gets through, and that the following waypoint download completes with no trash message.